When the user clicks or presses a key inside an iframe and that frame's script then moves itself to a new address, the WebKitGTK backend takes the move for the main frame's. The reason is that the engine flags the navigation as a user gesture but does not say which frame started it. The page's current URL then shows the iframe's address, and navigation events go out for a load the page never made. Navigations that scripts start on a user action in a sub-frame should count as the sub-frame's. Scripts run on a user action in the top page, and scripts the app evaluates, should still count as the main frame's.

Today decidePolicy cannot learn from the engine which frame a navigation belongs to. It guesses. A navigation counts as the user's when its type is anything other than WEBKIT_NAVIGATION_TYPE_OTHER, or when webkit_navigation_action_is_user_gesture says so. A user navigation that is not a redirect, not asked for by the API, not to an "about:" address and not marked as frame-followed is then treated as the main frame's. Links and forms that a sub-frame follows are already caught: the marker script that installFrameMarker puts into every sub-frame posts their targets to frameNavigation, which queues them in frameNavigations_, and takeFrameNavigation matches them. A script's move is different, for example a click handler in an iframe that sets location. It has type OTHER and carries a user gesture, so byUser is true and the sub-frame's address lands on the page.

The missing fact is where the user's last action happened. The backend already has a channel from every frame that arrives before the navigations it causes: the marker handler. So I want the marker script to run in every frame, not only sub-frames. In each frame it listens in the capture phase on window for pointerdown, pointerup, click, keydown and keyup. For trusted events only, it posts a boolean saying whether the frame is a sub-frame (window!==top). The link and form part then returns early in the top frame as before. On the native side, frameNavigation checks for a boolean before it looks for a string, stores it in a new member gestureInSubframe_, and returns. In decidePolicy the gesture half of byUser then also requires !gestureInSubframe_. The header needs the new field, initialised to false.

I could have tried to tie each gesture to a particular navigation, or to clear the flag after a timeout. Last action wins is simpler and matches how a gesture reaches a navigation: the latest user input is what the engine's gesture flag refers to. The capture listeners fire before page handlers can stop the event, so the message comes first. Limiting this to trusted events keeps synthetic events a page dispatches from flipping the flag.

evaluateJavaScript and evaluateJavaScriptAndWait need care. The engine treats the app's scripts as the user's action in the page, so a navigation they cause carries the gesture flag. It belongs to the main frame even when the user's last real click was in an iframe. Both calls therefore reset gestureInSubframe_ to false before they evaluate.

Some edge cases remain. The flag sticks until the next trusted input or app evaluation, so a later script move in the main frame on a gesture the engine still credits to that same sub-frame input would count as a sub-frame's. That is consistent with where the gesture actually came from. Navigations of any type other than OTHER (links, forms, reloads, back and forward) are untouched by the flag; sub-frame links and forms still go through frameNavigations_. The handler name is built from frameToken_ and the script runs in the backend's own world, as before. I should also update the comments above installFrameMarker and in decidePolicy to describe the new rule.

A test should load a page with an iframe. A trusted click in the iframe whose handler sets the iframe's location must leave the page URL unchanged and produce no main-frame navigation. A click in the top document whose handler sets location must still navigate the page. After a click in the iframe, evaluating JavaScript that changes the top location must count as the main frame's. Ideally a test also confirms that an untrusted dispatched click does not change the outcome.